The "app" directory is a catch-all. It mixes generic Qt widget helpers such as BusyIndicator, LaidOutBuilder, LaidOutFont, MenuBar1 and QuStandardEvent with application settings, versioning and shell code. That makes dependencies hard to follow. These helpers should live under a clearly named widgets area, and every includer should be updated to match.

Right now this file pulls BusyIndicator, EdgeFollower, LaidOutBuilder, LaidOutFont, MenuBar1 and QuStandardEvent from "app/". Other files in the project pull AppSettings, AppVersion, BuildVersion, ProblemReporter and App from the same prefix. The generic UI pieces and the core app pieces are tangled together. I'm splitting them into widgets/ for the reusable UI helpers, base/ for settings, versioning, tracing and problem reporting, and shell/ for App. This file only touches UI helpers, so all six of its includes move to "widgets/".

I move the files and update every include path. I don't leave forwarding headers behind in app/, because shims would hide the old dependency tangle. The include blocks stay alphabetized, so the widgets/ lines sort after "platform/UiServices.h". The build system's source lists and include directories probably need the new paths too, and that still needs a look. The check is that everything compiles, including test fixtures, and that nothing references "app/" for these headers anymore. Behaviour shouldn't change.